The test of how later starts learn what became of their requests needs to match the behaviour we want. Three things are wrong today. A request sent while the Ctrl+Q unsaved question is up is told "waiting" and may then be lost if the user quits. When a request to open a project waits for its own unsaved question and the user picks "Avbryt", nothing says the project was not opened. A damaged or cut-off project sent by a later start shows the load's own alert ("Laddar projekt", "Fortsätt") instead of the usual refusal alert. Every request should end in an outcome that is true and visible.

Today the test expects that a later start sending "-addtext" while the Ctrl+Q unsaved question is open exits with status 2 within about ten seconds. Its standard error would say the request waits until a dialog in Vorantel closes and is carried out then. That promise is wrong for this one dialog. If the user answers the quit question by quitting, the program ends and the request is gone, even though the later start was told it would be done. So a request behind the quit question must not be answered until that question has been answered.

The test for that case therefore changes. The later start must still be running after four seconds (Wait(4000) returns -1), and the screenshot is taken while it hangs. Then "Avbryt" is clicked, the earlier refusal of nul.txt is shown in the program's alert, and it is dismissed with "OK". Only then should the later start finish, with status 0 and nothing on standard error. I keep the refusal of the non-text file as it is, answered at once with status 1, because a refusal known before any dialog does not depend on the answer. Moving the clicks inside the block that owns the waiting program makes the order explicit.

The second case is a request that waits for a question of its own. It still answers status 2 within moments, and that part stays. The gap is what happens after "Avbryt": the project simply does not open and the user sees nothing. I want the window to say so, in the alert titled like the other refusals: "Projektet ”hej.vtproj” öppnades inte, eftersom ändringarna i det öppna projektet inte fick lämnas osparade." The alert is then dismissed with "OK". For this to name a project, the test should send a real project file rather than a lone text file. So it saves the sample project as hej.vtproj and passes that path, and the message can name the file. The caption must still show the unsaved "Namnlöst.vtproj" afterwards.

The third case concerns damaged and cut-off projects sent with "-open". Today the failure only appears once loading has begun. The alert is the loader's own, "Laddar projekt" with a "Fortsätt" button, and the later start gets status 1 when that alert shows. I want such a file refused before anything is done, like other refusals. The later start gets status 1 at once with the same "Det gick inte att läsa in projektfilen …" text. The window shows that text once, under "Begäran kunde inte utföras", with an "OK" button. Building the reason string once and using it for both standard error and the alert keeps the two from drifting apart. The caption must stay on skiva.vtproj.

This probably means the running program checks a project file for damage when it accepts the request, before it touches the open project, and routes the result through the common refusal path instead of the loader's progress alert. The quit question needs handling apart from other dialogs, so that a request behind it is held without an answer, not answered as waiting. The exact places still need a look. Other end-to-end tests that expected the old "Laddar projekt" alert, such as the one for a truncated project sent by a second start, must be updated too.

The test must pin down the following. No status 2 is given behind the quit question. The refusal is shown only after that question is answered. A cancelled own question gets its alert. A damaged project gets one refusal alert, with nothing from the loader.